On Windows the command line tool has no good way to wait for a running job. It cannot sleep until either the job finishes or the user presses Ctrl+C, so it has to poll, which adds delay and wastes wake-ups. It also cannot learn the console width for laying out progress on stderr. The Windows build should wake promptly on either event from any thread, report the stderr console width, and accept the platform-neutral cancel-signal and echo controls without doing anything where Windows needs nothing.

Today the Windows side handles cancellation by setting `gCancelSignalled` and calling `CancelSynchronousIo` on the reading thread. Nothing can block a waiter until a job ends or a cancel arrives. The shared CLI code probably now expects a wake/wait pair, a stderr column count, a cancel-signal blocking guard and a control-echo guard, as the POSIX side does. So this file has to supply all of them.

For the wait I use a plain mutex, condition variable and `gWoken` flag. `WakeWaiter` sets the flag under the lock and notifies. `WaitForWake` waits with a timeout on a predicate of `gWoken || CancelSignalled()`, then clears the flag. Because the flag persists, a wake that comes before the waiter starts waiting is not lost. Windows lets me do this directly from `Cancel`: a console control event runs on its own thread and interrupts nothing, so taking a mutex there is fine. On POSIX that would not be allowed inside a signal handler, and that is why the blocking guard exists there. On Windows that guard is a no-op, with both constructor and destructor defaulted. The echo guard is also a no-op, because the console prints no "^C" for Ctrl+C. `Cancel` calls `WakeWaiter` before its definition in this file, so the shared header probably needs to declare it, and I should check that.

`StderrColumns` reads the console screen buffer info for the stderr handle and returns the visible window width. It returns 0 when stderr is not a console, and callers should treat that as unknown. A test should check three things: a wake from another thread ends the wait before the timeout, a cancel ends it too, and a wake issued before the wait still makes the wait return at once.